The simulator CLI can only put several chips on one host bus (1-1, 1-2, …), and `stats` lists each chip's bus time but never the time a whole multi-chip run takes. I want `new --bus shared|separate`, so chips can instead sit on their own buses, and a `stats` summary giving the slowest bus's total. For OTP work, `show` should say which code block the chip would boot and a hash of its bytes. `fault` should gain `otp-report-fail [N]`, to make report reads fail from the Nth on, and `otp-lock`, to lock a chip's OTP. That lets OTP download failures be rehearsed from the command line.

Today `CommandNew` calls `bus.AddChip(config)` once per requested chip and does nothing else with the result. The help text says the chips sit at 1-1, 1-2, and so on, which means they all share one host bus. `CommandStats` prints each chip's last-run bytes and `busTimeUs`, but nothing that tells me how long the whole run took. For OTP chips, `CommandShow` prints nothing beyond what it prints for other memories, such as the version, the memory hash and the protection state. `CommandFault` has no way to reach the new OTP failure knobs, the `otpReportFail` counter and the OTP lock bit.

For the bus layout I'll add `--bus shared|separate` and reject any other value with a message that names both choices. Shared stays the default, so existing state files and scripts behave as before. With separate, I take the `SimChip&` that `AddChip` returns and set `state().location` to "N-1", so each chip gets its own bus number. I'd rather not add a new field to the state for this: the location already encodes the bus, and reusing it keeps the saved state unchanged.

That makes the bus the part of the location before the first '-'. `SlowestBusTimeUs` groups chips by that prefix, adds up `lastRun.busTimeUs` within each group, and returns the largest sum. Chips on one bus take turns, so their times add. Separate buses run side by side, so the run is only as slow as the worst bus. Adding up every chip would overstate separate buses, and taking the slowest single chip would understate a shared one. A location with no '-' yields the whole string as its key, which still groups sensibly. I print the summary only when there is more than one chip, because for a single chip it would just repeat the per-chip figure. The map needs `<map>`.

For `show`, I'll add an `otp-boot:` line only when the chip's memory is OTP. It uses `OtpBootBlock` from the chip model, which picks the newest live code entry and applies the ECC table. I print the entry index, the start address in hex, the length, and a SHA-256 of the corrected bytes. When no entry qualifies, the line reads "none". Hashing the corrected bytes rather than the raw memory matters, because a fix recorded in the ECC table changes what actually boots.

In `fault`, `otp-report-fail` takes zero or one value and defaults to 1. Its upper bound is 0xFFFFFFFF. I reject 0 with "report reads are counted from 1", since 0 presumably means "no fault" in the counter and passing it would silently disable the fault. `otp-lock` takes no value and ORs `kOtpLockBit` into the `otpLock` of the chip that `ChipIndex` picks, so that any other bits in that field stay as they are.

Tests should pin down the following. First, `new --bus separate --chips 3` gives locations 1-1, 2-1 and 3-1, while the default still gives 1-1, 1-2 and so on. Second, with the same per-chip times, `stats` reports the sum on a shared bus and the maximum on separate buses, and prints no summary for a single chip. Third, a bad `--bus` value is rejected. Fourth, `show` prints "otp-boot: none" for a blank OTP, prints the entry line once a 0x55 code entry exists, and prints no such line for non-OTP memory. Fifth, `fault otp-report-fail 0` is refused, and `otp-lock` sets the bit on the chosen chip.